PresentaInforme and MuestraPreView, the shared helpers that show a report's preview, are reached through the `reports` namespace. Yet they are general preview machinery that records, agenda and observation screens and the printing tests all use, not something owned by the report-opening code. They should be reachable from a common namespace, with every caller updated and the preview behaving exactly as it does today.

Today every caller but reports::Presenta names these helpers through `reports`. That covers the agenda and observation print buttons, TFLisPriv and the records MuestraPreview hook, and the PreView and Impresion tests. The PreView tests use them in two ways. Presenta calls reports::PresentaInforme while a modal answer drives the preview. The hook test assigns &reports::MuestraPreView to QRPrinter->OnPreview. The helpers are generic preview plumbing, so I'm moving them under `comun`. That also probably lets modules that only need a preview stop depending on the reports unit. I'd rather move the helpers outright than leave forwarding aliases in `reports`, because aliases would keep the old coupling alive.

The change is mostly renaming at call sites. The part that needs care is inside reports::Presenta. Once the helper leaves the `reports` namespace, the unqualified PresentaInforme there no longer resolves to it, so that call has to become comun::PresentaInforme. I'll also check headers and includes so every caller sees the `comun` declaration. Behaviour must not change, and the existing tests should pin that down. The hook must still show the page count even when the opener made no preview. A cancelled BeforePrint must leave no modal form, a null PreView and an unassigned OnPreview. CUPS printing of copies and page ranges must work as before.